Every gathered write of the activity history rewrites the whole file: all entries are encoded again and the file is atomically replaced. With tens of thousands of entries, each new record costs as much as the whole history. New entries should be added to the existing file in place. A full rewrite should happen only when in-place addition is not possible, such as after a prune. The benchmarks should measure three separate costs: a whole rewrite, an in-place addition, and loading the history. That way the gain is visible, and a fall back to whole rewrites would show up.

Today `BM_RewriteHistory` builds a `Bench` of n entries and calls `flush()` on the shared `NimbrelActivityStore` in a loop. It reports the store's entry count as a counter. The header comment calls this what the worker pays per gathered write. That is true only while every write encodes the history and replaces the file atomically. Once the store's writer keeps a file object that knows what the file already holds, the claim stops holding. A flush of an unchanged store would add nothing or very little, and the benchmark would quietly stop measuring a whole write.

So I want the rewrite case to run apart from the store. I copy the store's entries into a separate `ActivityHistory` once. Then each iteration builds a fresh `ActivityHistoryFile` on its own path in the bench folder and writes the snapshot. A new file object knows nothing of what is on disk, so it has to replace the file whole. That is exactly the cost after a daily prune, or when the file cannot be added to. The counter then reads the copied history's size.

For the new common path, `BM_AddToHistoryFile` writes the copied history once to set up the file. Each iteration then appends one entry and writes again. The append is only bookkeeping, so I pause timing around it and time just the file write. After the loop I check that the file object's last change was an addition rather than a replacement, and skip with an error otherwise. That stops the benchmark from reporting whole rewrites as cheap additions. The check covers only the last write. Some individual writes may legitimately be replacements, for example when the closing bracket straddles a disk sector, as the file's own tests allow for. An addition should cost microseconds, so I use that unit, keep milliseconds for the others, and use the same 10000 and 100000 arguments.

Loading also matters now, because decoding has to cope with a possibly cut-short addition at the end, and the first record pays for it. `BM_LoadHistory` constructs a `NimbrelActivityStore` over the bench platform in each iteration. It checks that the loaded entry count equals `bench.historySize`, so a failed or partial decode cannot pass as a fast load. The constructor also prunes. I assume the bench entries fall within the retention window, which that count check would catch if they do not.

The header comment has to change to match: rewriting is what a prune or a failed in-place addition costs, adding is the per-write cost, and there is a load entry. The file needs the history-file header included as well. The correctness of in-place addition belongs in the unit tests, not here. Those tests should pin that the file stays byte-identical to a whole encode, that a store start writes nothing, and that adding a record keeps the same inode.